The register screen code switches the DELMOTA and KONTRAHE work areas between index orders using bare numbers such as 2, 4 and 5. A reader cannot tell which key a call walks without looking up the tag list. The comment on narrow_to_counterparty also speaks of "order 4, 6 or 8" and "order 2", which means nothing without that list. The order switches in this file should say in their own words which key they use, the same way the rest of the register code is moving to. Behaviour must stay exactly the same.

In this file every order switch passes a literal tag number to set_order or compares against one. narrow_to_counterparty checks whether delm_->order() is 4. If it is, it moves to order 2, scopes both ends of that order to przeds+zaklad plus the counterparty and direction, sets the filter, goes to the top and switches back to 4. refill_lower and zmien_ord reset DELMOTA to order 2 before clearing scopes, and switch_layout sets it to order 2 before clearing relations. refill_lower uses order 5 when dm_pom_ord_ is 1. switch_layout puts KONTRAHE back on order 1. None of these numbers explain themselves, and the comment above narrow_to_counterparty talks in numbers too.

The shared tables header now has named constants for each table's tag positions. In it, 1 is by document, 2 is by counterparty and document, 4 is by due date, 5 is by counterparty and document date, 6 is by cash document and 8 is by receipt date, and KONTRAHE order 1 is by code. Other parts of the register code and its tests are already being moved onto these names. The plan is to include that header here and replace each literal with the name that has the same value: 4 becomes kDelmotaByDueDate, 2 becomes kDelmotaByCounterpartyDocument, 5 becomes kDelmotaByCounterpartyDocDate, and KONTRAHE's 1 becomes kKontraheByCode. I'll also reword the comment on narrow_to_counterparty. It should describe the orders whose keys lack the counterparty as the due-date, cash-document and receipt-date orders, and call the scoped one the counterparty order.

I considered adding small local helpers here, such as by_due_date(), but I won't. A second naming scheme would split readers across two vocabularies, while the header is the single place tied to the tag list. An enum class would need changes to the WorkArea interface, and that is beyond this file. Plain int constants keep set_order and the comparison against order() working as before.

The key question is whether values match exactly. Each name has to equal the literal it replaces, or an order would quietly change and seeks would land on the wrong key. I'll check each one against the header rather than go by the names. Some spots stay numeric on purpose because they are not tag numbers: dm_pom_ord_ == 1 or 2 is a user setting, and the next >= 6 / next <= 5 bounds in switch_layout are layout numbers. zmien_ord saves o = delm_->order() and restores it later, and that stays as it is.

Nothing should change at runtime, so the existing register tests should pass without edits. The tests touched alongside this already assert through the names, for example that DELMOTA ends on kDelmotaByDocDate after an empty demand register. It would also be worth a test that enters narrow_to_counterparty while on the due-date order. It should check that the order comes back as kDelmotaByDueDate and that only that counterparty's entries are visited.